The RDAP tests still drive checks through the old domain engine: a test shell with automatic WHOIS turned on, engine fields set by hand, and a count of finished signals to wait on. The other check tests and the command-line tool now go through the run session, so this file is the one left on the old path. Its loopback RDAP and WHOIS cases should run through the same session API as the rest of the code. Their checks and verdicts should stay as they are, so the tests keep covering what actually ships.

Right now the TRun helper in this test builds a TTestShell and a TDomain on top of it. It sets FAutoWhois on the shell, sets WhoisPort, FillWhoisList, ServerLimits and RdapBootstrap directly on the engine, and appends the candidates to Engine.Candidates. Then it calls RunStages and polls Shell.FFinished with qWaitFor until it is above zero, and accepts only exactly one finish. Row and the rate-limit test read results from Engine.Candidates. The other check tests have already moved to TRunSession plus TSessionProbe, and the CLI builds a TRunRequest whose Setup carries the servers, limits and RDAP bootstrap. Keeping this file on TDomain ties it to an API the rest of the code is leaving.

I'm following the pattern from the WHOIS test rather than the check-run one. The check-run test goes through Start with a TRunRequest, names and CheckAvailability. That would make the session build candidates from plain strings. Here the candidates are built as name plus zone taken from the text after the first dot, the same construction as before, and I want to keep that exact. So TRun holds its own QList<TCandidate> and a TCheckSetup. It fills WhoisPort, ParseZoneServers for the WHOIS lines, TServerLimits with the same single "*:1000:1" rule, and Rdap from TRdapBootstrap::Parse. Check then becomes Restore(Names), Recheck(Setup, false) and Probe.WaitFinished(1, TimeoutMs), and each step has to succeed.

The constructor argument is also called Names, so the member needs this-> when appending to it. There is a semantic point in the wait too. The old code failed if two finishes arrived, and I expect WaitFinished(1, …) to check for exactly one in the same way, but I should confirm that in the probe. I also need to check that the probe counts from construction, since Restore might emit something before the run starts. Nothing sets FAutoWhois any more. I have to check that Recheck with a non-empty Setup actually runs WHOIS/RDAP asks and is not just a no-op. Probably its second argument, false here, is about metrics.

Row and waitLongerThanRunFailsServerNames should read Session.Candidates() instead of Engine.Candidates. The includes swap DomainEngine and TestShell for RunSession and SessionProbe. The tests themselves shouldn't change. Each case should still see the same request counts at the loopback RDAP server, the same Free/Taken verdicts, and every name failed with the RateLimited label when the wait is longer than the run. If those still pass, the session path asks each zone over its own protocol just as the engine did.